The test that checks whether the main window shows and stays responsive while the server is silent counts the window's first paint as a gap in responsiveness. That makes the 200 ms limit flaky. The measurement should only cover the time after the window is shown.

Right now TheMainWindowShowsAndAnswersAtOnce creates its Luecke object before it queues form->show() with QTimer::singleShot and calls QTest::qWait(20). The longest gap Luecke records can therefore include the window's first show and paint. On a slow machine, or the first time the window lays itself out, that paint can take longer than the 200 ms allowed by EXPECT_LT(luecke.Laengste(), 200). Nothing the background checks do would have stalled the event loop, yet the test would fail. What the test is meant to show is that the UI keeps answering while THintergrundPruefung work runs, and the initial paint is not that kind of wait.

So I am moving the Luecke construction to after the visibility check and the Laufende() == 2 check, just before WarteAufPruefungen(), and adding a comment that explains why it sits there. I am not raising the 200 ms limit, because that would loosen the real guarantee. The assertions stay the same. They still pin down that the window shows without waiting, that two checks run, that the longest gap during the checks stays under the limit, and that no boxes pop up.